When a compound resource entry is selected as a whole rather than one of its items, the display shows the first item, but the file behind it holds the entry's entire data part. Loading the record form then reads the wrong bytes, so no form matches or the wrong one opens. Saving from that view replaces the selected item with the whole entry's data, which corrupts the archive. Selecting a whole entry should edit and save its first item exactly as if that item were selected on its own, and every other item should be left untouched.

Today `load_selected_record` hands `display_.file` straight to `load_record_file` with the entry's resource id. The save paths `save_record`, `save_aircraft_name`, `save_prop` and `save_player_sound` all pass the same `file` to `save_selected_item`, and the record and name writers update that file in place. That works when the displayed file is the item's own file. When the user selects a compound entry as a whole, the shown file is the entry's full data part. The record lookup then sees too many bytes, and the save replaces item `last_selected_item_` with every item's bytes at once.

I can tell the two cases apart from the file itself. If its size equals `entry->shown_size()` but not `entry->item_size(item)`, it holds the whole entry. The item then sits at `item_offsets[item-1] - item_offsets[0]` within it, with length `item_size(item)`. I also bail out when there is no entry or the item number is outside `1..item_count`. The check against the item's own size matters for an entry with a single item, or any case where the two sizes coincide. There the file is already the item's and should be used as-is. I'll put this check in one small helper in the anonymous namespace, returning an optional offset and length.

For loading I don't want to write a temporary file. I'll split `load_record_file` so that spec lookup and decoding work on a byte span, as a new `load_record_item(ByteSpan, resource_id)`, and `load_record_file` calls into it. The doc can then read the bytes with `read_record_bytes` and pass the subspan. If the read fails or the buffer is shorter than offset plus length, I report the kind's `load_error` rather than reading out of range.

Saving is different, because the writers work on paths and the archive replace takes a file. A second helper will cut the item's bytes into `entry->item_file_path(item)` with `write_file` and return that path. The write and the replace then both target it, and the item is replaced by exactly its own bytes. If the file is the item's own, it returns `file` unchanged, so existing behaviour stays. A failed read, short buffer or failed write reports a caller-chosen message and the save returns -1. For records that is `spec.open_error`. The aircraft name, prop and player sound paths get their own existing-style messages.

One subtlety in the form-writes-file branch: the form's own write is the `update_record_file` call there, and it must go to `*target`, not `file`, the whole-entry file. The item is cut out first, and then `update_record_file` runs on the cut file. In the other branch the update lambda has to capture `*target`, not `file`. Otherwise the edits land in the wrong file.

A test should select the segment entry at index 0 and confirm the selected item is the contact point. It should load the record and check it is a `CAPhyContactPoint` with the expected Position Z. Then it should change Mass to -2 and save. The test should expect no errors, only "Import Completed", and the same file and item still selected. The archive should differ from before only in the four bytes of that field inside the first item, with no other bytes touched.